The source code isn't laid out in a consistent style. Trailing comments sit at different gaps from the code. Closing namespace comments use two spaces in some places. Switch labels are flush with the switch in one file and indented in another. Several case labels are packed onto one line, and some declarations overrun the line width. I want one uniform layout across the sources, applied mechanically, with no change in behaviour. That way reviews of real changes aren't cluttered by whitespace noise.

In this header, the trailing comments on the EditorAfter enumerators, the CommitOutcome members and declarations like dtmfLimit and receiveRangeMessage are padded by hand to varying columns. The closing namespace comment uses two spaces. Other files mix styles as well. The channel grid keeps its case labels flush with the switch, while the setup-list helpers put several cases and a return on one line. A test crams a struct onto a single line, and some calls run past the width. I'd rather run one formatter configuration over the whole tree than hand-tune these spots. Its rules would be: trailing comments three spaces after the code, case labels indented inside the switch, one case per line, and long statements wrapped. Fixing only the files I happen to touch would leave the drift in place and cause the same churn again later.

The edge case to watch is anything where whitespace carries meaning. That means string literals such as the identity message and the enumerator comments, which must keep their text. Fall-through cases like Commit followed by Next must stay adjacent with no statements between them. None of the declarations or signatures here should change, so nothing else needs editing. There is no new behaviour for a test to pin down. The existing tests, including the fresh codeplug decode cells, should pass unchanged, and a format check in the build could probably keep things from drifting again.